In the grid, every click or arrow key that moves the focused cell makes the list re-check its scrolling, even when that cell is already fully in sight. A change of a whole-row selection may also leave parts of the chosen or released rows unrepainted. Moving through a long list should stay smooth and leave the list where it is until the focused row leaves sight. Each changed row should repaint across all its columns in sight.

The grid view is a QTreeView subclass that selects whole rows. Today it leaves scrollTo and visualRegionForSelection to Qt. So every move of the current index goes through QTreeView::scrollTo with EnsureVisible, and Qt works out the scroll bars again even when the cell is wholly inside the viewport. For a row selection, Qt looks for the first and last column shown of each range to build its region. I want a shortcut in scrollTo: when the hint is EnsureVisible, the index is valid and its visualRect fits inside viewport()->rect(), return at once. Every other case still goes to Qt. For the selection region, when selectionBehavior() is SelectRows and header()->logicalIndexAt(0) finds a column, I take the visual rects of each range's top and bottom row in that column. Each range then gives one full-width rectangle, clipped to the viewport. If either rect is invalid, that range falls back to Qt.

Because the first column shown can differ from logical column 0, the debtor test helper that Ctrl-clicks items must also use logicalIndexAt(0). Tests should pin down three things. The scroll bar stays at 0 when the focused row moves within sight. It moves when the focus jumps to row 250, and the row is then in sight. After Key_Down the focus is on row 251 and still in sight. A toggled selection also needs a test: the painted area should cover every column of both changed rows.